The platform runtime tests repeat checks that the game's own dialog and level tests already make, or could make more naturally. Text-box deletion of whole characters, list-box clicks below the last item, and the disabled-form behaviour each sit in a separate low-level test built from a bare form. The file also pulls in filesystem and process headers for a single directory-listing test. I want a leaner runtime test file. Each behaviour the game relies on should be checked once, in the place where a player would meet it, so the suite stays quick to read and cheap to maintain.

The runtime test file has grown its own versions of behaviours that the game screens exercise. It has a nested-loop trace test and a keys-versus-disabled-form test. It builds a bare TextBox with MaxLength 12 and types "Élodie et moi" into it. It builds a twenty-item ListBox and checks End, Home, Up and row clicks, and it builds a FileListBox over a temporary directory. The last one is why the file includes unistd.h, filesystem and fstream and keeps an fs alias. None of this is wrong, but most of it restates what the saved-games dialog tests can say in terms the game actually uses.

My plan is to keep in this file only what is truly about the runtime: clicks, modality, painting order, timers. Everything else should be checked where it matters. I could rewrite the widget tests to be smaller, but that keeps two places to update whenever a widget changes. So I drop the TextBox, ListBox and FileListBox tests and the nested-loop test. The fs, unistd and fstream includes go with them.

The one piece of the key test I don't want to lose is that a disabled form ignores input but still paints. It fits naturally at the end of the click test. After the existing press-and-release checks, I call f.SetEnabled(false), set f.a's back colour to red, click a again and run DoEvents. Then clicksA must still be 1, and host.Frame(f).At(15, 15) must be Pixel(255, 0, 0). I rename the test to say it concerns an enabled form, because the old name about keeping the mouse no longer describes all of it. The keyboard half of the check is not carried over; if it still matters, it probably needs a home elsewhere.

The coverage I remove has to reappear in the saved-games tests. In the naming field, I set txtNom to "aÉ" and press Back once, and the next script step expects "a". That pins down that a two-byte character goes whole. In the chooser, I replace the Down key with a click on the second row, then a click below the last row that must change nothing. The arrows test also starts recording the top row alongside the selection, so scrolling into view is still checked. The bad-name cases in that file move into their own loop, which asserts an empty result and exactly the "bad" alert for each. That loop no longer needs the platform text header.

Other game tests get the same treatment. The level-loop fixture probably moves onto the scripted test base so alerts are answered there, and it drops the random-shape and no-levels tests. The hand test checks the clockwise mapping cell by cell, (r, c) to (c, 4 − r), over all 25 cells, instead of replaying turn and mirror sequences. It keeps the eight-orientation set check. I still need to look at whether anything else depended on the removed runtime tests' helpers.

For the runtime test itself, the things to pin down are these: a click on a disabled form does not raise Click, and the repaint still reaches the frame at the control's pixel. Everything else in that test stays as it is: one click on a, none on b, and a single left-button move at 110.